Reverting a sample to its original from the voice file currently loads the whole sample into memory before writing it back. A very large sample can use a lot of memory or fail to revert at all. Revert should work like extract and copy the bytes from the original voice file straight into the sample file, whatever the sample's size. It should still report read and write failures clearly.

Right now revert_sample finds the SampleEntry for sample n in the original voice's table and allocates a std::vector of e.length bytes. It fills that buffer with read_at on the voice source and hands the buffer to safe_replace_contents. Memory use therefore grows with the sample's length. Extract already avoids this by copying file to file, and revert should do the same. I'll take the voice's descriptor through fd() and call safe_replace with a writer callback. Inside it, copy_range copies e.length bytes from e.offset into the output file's descriptor, taken through fileno(out.fp()), starting at 0. Keeping safe_replace and work_folder_file() means the sample is still swapped in only after a complete write.

Errors need mapping to the right file. A write error becomes CannotWrite against the sample path. A read error, or a short copy where copied differs from e.length, becomes CannotRead against the original voice path with the same "cannot read sample %ld" text, and both pass the errno along. A zero-length sample should come out as an empty file. The old code skipped the read in that case, so I need to check that copy_range accepts a length of zero. This needs the file_io and cstdio headers. Tests should pin byte-identical output for a normal sample, an empty sample giving an empty file, and a truncated voice giving CannotRead with the sample file left untouched.